The outgoing request queue cannot be exercised without the full main window. RequestsManager reaches everything it needs through the g_mainWindow global: the core, the point ID, the host list, the processing address and the wait box. It also drives its periodic sending with plain QTimer, which runs on real time. A headless test station cannot stand up the queue against a local test server, and it cannot control when sends happen. The queue should work against any host that provides those services, with its timing controllable, and it should behave exactly as it does in the real program.

RequestsManager pulls in mainwindow.h and reads g_mainWindow on almost every path. The constructor takes the core from it to re-queue unprocessed payments. OnRequestsProcessingNeeded reads settings.PointID and settings.HostList from it and calls ProcessingAddress. The reply handlers call core->ReadResponse. OnDictionariesUpdatesReceived closes waitBox. Its three periodic jobs (requests, payments, statistics) each run on a QTimer created with new QTimer(this). Anything that wants to drive the queue therefore needs a real MainWindow, and then has to wait on wall-clock timers.

MainWindow now also implements a ShellServices interface, reached through Shell(). It exposes Settings(), Core(), WaitBox(), ProcessingAddress and the other services as overrides. I'll switch this file to that interface and drop the include of mainwindow.h. Keeping g_mainWindow and adding a test-only path would leave two ways in, so every g_mainWindow access here goes. The header comment on MainWindow still says the start-up windows use g_mainWindow, which is fine; this file is not one of them.

For time I'll use the project's Clock. Clock::Current().NewTimer(this) hands back a ClockTimer, and I connect to ClockTimer::timeout where the code used QTimer::timeout. The header's forward declaration and the three member pointers change from QTimer to ClockTimer as well. I'm assuming ClockTimer offers setInterval and start with the same meaning, which is worth a quick look in clock.h. A test clock can then fire these timers on demand. The other option, a virtual hook just for this class, would not fit other users such as the payments table, which already takes Clock::Current().Now().

The null handling must stay exactly as it is. Today each path bails out when g_mainWindow or its core is null, and the Shell() versions check for a null shell and a null Core() in the same places. OnDictionariesUpdatesReceived still closes the wait box before it checks the reply and the core, so that order stays. In OnRequestsProcessingNeeded I fetch Shell() once into a local, then read shell->Settings() for both the point ID and the host list. The empty-host-list case still passes an empty QString to ProcessingAddress.

The one-line reply handlers call Shell() several times. That works as long as Shell() is a cheap accessor, which it probably is. The test station's destructor clears the shell's requestQueue and core pointers before the core is reset. So teardown order matters: a reply landing after the core has gone must hit the null check and not a dangling pointer. Other windows that still include mainwindow.h only to reach g_mainWindow may need the same change later. The payments table is already being converted, but I haven't checked the rest.

A test should build the queue on a station shell that points at a local processing peer. It should enqueue a request with an empty URL and advance the clock past requestsPeriodMs. Then it checks that the request reaches the address built from the first host and carries the station's PointID. A second test covers the constructor: unprocessed payments from the core are queued and go out on the payments timer. A third covers a null core: the handlers do nothing and don't crash.